The servo device class has grown into one large file that paces the background whole read, tracks whether an online drive still answers, formats every value text and tooltip, and repeats the same small loops and signal emits in several places. These concerns cannot be tested on their own. Each change to pacing or to the not-answering rule risks breaking something unrelated. The device should keep exactly the behaviour users see today: the same read pacing and progress, the same status changes, and the same value texts. The code should be split so each rule lives in one place and can be tested directly.

Today QDeviceServo drives the whole read itself. It keeps a QServoWholeRead by value, a single-shot m_wholeReadTimer, the id of the chunk with the drive, and the start time. sendWholeReadChunk takes up to kWholeReadChunkCodes (32) codes that are not yet read since the start. It enqueues them for every axis and remembers the request. onReadFinished matches that id, marks the chunk answered and emits wholeReadProgress. flushReadQueue starts the kWholeReadPauseMs (100) timer when nothing is queued, a whole read is running and the timer is not already active. The silence rule is just as tangled. m_silentRequests and m_notAnswering are counted in noteAnswered, and after kSilentRequestsForNotAnswering requests in a row get no answer, the device goes stale and signals not answering. Both read and write handlers copy the same loop that decides whether any item answered.

I plan to hand the pacing to QServoWholeRead, which the device now owns as a QObject child. It gets a small set of hooks. canSend reports whether the drive is online and the page queue is idle. readSince answers whether a code was read on all axes since a time. send enqueues a chunk and returns the in-flight request id, or 0. The device then only calls start with the code list and the current time, idle when the queue drains, answered with each finished request id, and stop when the link goes down. Progress comes out as a signal that I forward to wholeReadProgress. I prefer hooks over letting the helper see the read queue and value store. That keeps the helper testable with fakes and keeps the device's row and axis knowledge in the device. The chunk size and pause probably move into the helper with their current values. I need to check that they do, so the pacing does not change.

The silence counting goes into a QServoAnswerWatch member. Its note method takes whether the request answered and whether the link is online, and returns a transition: answers again, fell silent, or nothing. noteAnswered becomes a switch that emits the same SigDevStatus texts and still calls makeAllStale on the fall. deviceStatus asks isSilent, and onOnlineChanged calls reset. The rules that a timeout or offline error means no answer, and that an empty item list counts as answered, move into static helpers. The value text, tooltip, default and raw formatting moves to QServoValueTexts, so the device methods become one-liners.

There are small edge cases to keep. readSince must still treat an unknown row as already read, so the chunk skips it. The per-axis loop moves to QServoValueStates::isReadOnAxesSince. In getReleParamListByFunIndex, an empty relateParam splits to an empty list with SkipEmptyParts, so its separate check can go. removeDuplicates keeps the first occurrence in order, just like the hand-written loop. The six monitored-list edits share a helper that emits projectDataChanged only when something changed.

Other places must follow. The header has to drop the timer, request id, start time, counter and flag, and the sendWholeReadChunk slot. m_wholeRead becomes a pointer, so the inline accessors must use arrows. The pointer is created in the constructor before anything can flush the read queue. I still need to confirm nothing reaches it earlier.

Tests should cover several points. For the whole-read helper with fake hooks: chunks skip codes already read, no chunk goes while canSend is false, idle starts the pause only while running, and an answered id that does not match is ignored. Progress ends at total of total, and stop clears everything. For the answer watch: exactly one fell-silent after three silent requests while online, none while offline, and answers-again on the first answer afterwards. For the value texts: "null" for a failed stale value, the dash for not read, and the asked raw for written.